The AVX2 lane-cleaning routine in the biquad filter runs on every sample and tests each lane's magnitude with two floating-point comparisons against the smallest and largest normal values. I want it cheaper in this hot path while keeping exactly the same result: normal values pass, and zeros, subnormals, infinities and NaN are cleared, matching cleanSample in every lane.

Right now clean takes magnitude(v), which clears the sign bit, and keeps a lane only if it is at least the smallest normal value and at most the largest. That is two vector compares plus an AND for each call. Because the sign bit is already zero, the magnitude's bit pattern orders like an unsigned integer: normals run from 0x0010000000000000 up to just below 0x7FF0000000000000, with subnormals and zero below that range and infinity and NaN above it. If I add 0x7FF0000000000000 with unsigned wraparound, the smallest normal lands on INT64_MIN. The whole normal range then becomes the signed values below INT64_MIN plus the width of that range, so one signed less-than does the test, and AVX2 has a native signed 64-bit compare for it.

The edge cases need checking by hand. Infinity maps exactly onto the limit, and a strict less-than rejects it. NaN lands on negative values above the limit, and zero and the subnormals land on positive values, so all of them fail. A test should compare clean against scalar cleanSample for both signs of zero, the largest subnormal, the smallest and largest normals, infinity, and NaNs whose payload is minimal or maximal.